Several source and test lines run past the project's formatting column limit, so the formatter and line-length checks flag them. Bring this scenery-file test fixture, like the neighbouring files, within the limit without changing what the fixture generates or what any test expects.

The fixture builds synthetic scenery files. lf_sceneryFile pushes one Parking per index with a long designated-initializer call, and the SceneryFiles constructor writes each generated byte string to disk with an ofstream call using write(bytes.data(), static_cast<std::streamsize>(bytes.size())). Both statements exceed the column limit. The parking push only needs its argument wrapped onto its own line. For the file write, I could also wrap the call. Streaming the string with operator<< is shorter and fits on one line, so I prefer it.

The one case to check is that operator<< for std::string writes all size() characters, embedded zero bytes included, and pads only when a field width is set. A fresh stream has width zero, so the files stay byte-for-byte the same as with write. The fixture still opens the stream in binary mode, so there is no newline translation. The helper header and the other sources get the same kind of wrapping or split into named locals such as header and fit. No test expectations change, and the existing tests should pass unchanged.